The page verdict and page assist code each carry their own JavaScript check for whether the host has delivered every event it holds and is playing live. Both want the same answer, so they should get it from one shared place rather than keep two copies.

CPageVerdict::Look currently asks corvane_verdict_quiet, an EM_JS snippet that reads Module['corvaneHost'] and returns 1 if the host exists and quiet() is true. CPageAssist::Look has a copy of the same snippet under the name corvane_assist_idle. Two copies of one question can drift apart. The answer is really about the web backend's host, not about either page feature. CWebBackend already exposes HasCanvas through an extern "C" corvane_web_* function, so I add a static IsQuiet beside it that is backed by corvane_web_quiet. That keeps the JavaScript in one place instead of in two feature files.

In this file I include the backend header, delete the EM_JS, and change Look so it returns early when the board is null or when !CWebBackend::IsQuiet(). The snapshot and DealSecond logic that follows stays as it is. I still need to check that corvane_web_quiet is actually defined on the JS side with the same semantics, meaning a missing host reports not quiet. A test should confirm that Look reports nothing while a record is being replayed and that it reports once live.